At startup the radio program goes straight to the main window without confirming that both player components and the station database are present, so a missing piece only shows up later, when playback fails. It should check these first and exit quietly if the check fails. Group box frames should also show their caption sitting on the border line, with controls inside the frame as the layouts intend.

Right now main sets the application font and window icon, then builds frmmain and calls Load, returning 0 if that fails. Nothing checks beforehand that the Windows Media and RealAudio player components and the database exist. I'll put a check window, the test class from playback/test.h, in its own block before frmmain. Its Load result decides whether we go on, and if it returns false we return 0, the same as a failed main-window load. The block scope destroys the check window before the main window is created. I still need to confirm that test's Load shows any messages itself, since main stays silent.

For the frames I'll use an application-wide style sheet rather than changing each form. It gives QGroupBox a 1px #b8b8b8 border with a 3px radius and 7px of top margin. The title sits in the margin subcontrol at the top left, 7px in with 2px of side padding. That way controls placed a few pixels below the caption land inside the frame. I'll check by eye that the existing layouts still fit.